When a firmware update fails partway, the tool only reports "Update of device X failed", or it reports an error code. It never says why. Users and the fleet and JSON reports need to know what went wrong: the device stopped answering, the device refused a block or write, a checksum mismatch. The reason should come both as a machine-readable cause and as a sentence a person can read, so failures can be sorted and acted on.

Today the updater entity's steps (LoaderInit, TransferPrepare, FirmwareWrite, the block transfer loop) only return an aErr, some of them after writing a log line. Once the error has gone up to the caller, nothing says which step failed or whether the device went silent or answered with a refusal. So the summary line ends at "failed". I want the entity to record the first failure it sees as a Cause, plus words describing it, and to keep both until someone asks. Later failures are the fallout of the first one, so the first one is the one worth keeping. I'll add a printf-style private helper so each failure site can put in the address, byte count or status. It gets a format attribute so the compiler checks the arguments. The recorded values start as Cause::none and an empty string, and stay that way while nothing has failed.

The header needs <string> for the stored text. The callers also have to change: the transfer functions probably need an out-parameter that copies the cause and the words from the entity. Where a step fails without recording anything, timeout-like codes should probably map to no_answer. Tests should pin down the cause and the exact message for a checksum fault and for a refused data transfer, and the fleet summary should end with the reason.